Exporting the standings table should only ever write a regular file: a new one, or an existing one the user may write. Today the command refuses the program's own files when they are named directly, but probably not when a link leads to them, even a link to one that is missing. It also does not clearly refuse a FIFO, a device node, a link loop, a read-only file when run as root, or a name the program's clean-up would take for one of its temporaries. Each of these must be refused with exit code 2 and a clear message, leaving the target untouched.

The export command, `tableexport::exportCommand`, takes the opened season, a target path, a match day, a timestamp, a writer such as `writeCsv` or `writeHtml`, and an error stream. It returns 2 on a refusal. The existing test `TheCommandLineRefusesABadMatchDayAndTheProgramsOwnFiles` shows that it already refuses a bad match day and the program's own files named directly. What it probably does not do is look past the path it was given. A symlink in another folder that points at the store's backup (`Resultats2013.BU`), at a dated copy, or at the donors list looks like an ordinary new CSV name. The same goes for a chain of two links. If the export follows the link and writes, it creates or overwrites a program file behind the user's back.

The cause is that the check is made on the name as typed, not on what that name finally resolves to. A dangling link is the hard case. The file it points to does not exist, so resolving it with a call that requires the target to exist gives nothing, and a write would quietly create the program file. This even happens when the store itself is missing. So I need to follow links step by step, keep the last path even when it does not exist, and match that final path against the program's own files. Whether `QFileInfo::canonicalFilePath` is enough needs a look. It returns empty for a missing target, which is exactly the case I must not miss, so a manual walk that also detects loops is probably needed. A loop gets its own message, "forment une boucle".

Once the final target is known and exists, its type matters. Opening a FIFO for writing can block, and writing over a device node such as /dev/null, or replacing it through a rename of a temporary file, would damage the system's own node. So anything that is not a regular file gets "ce n'est pas un fichier ordinaire". A read-only file must be refused with "lecture seule" based on its permission bits. I cannot rely on the open failing, because root opens it anyway. Finally, the clean-up probably removes leftovers named like `<name>.kestrane-XXXXXX.tmp`. A user target that matches that pattern would be deleted later, so the export has to refuse it as a program file as well.

I prefer refusing over trying to write "carefully" through the link. The rule "only a regular file of its own" is simple to state and simple to test. The messages stay in French like the rest of the command's output.

For the tests, I need small helpers to make a symlink, a FIFO and, when permitted, a null-like character device. A helper test file is the natural place for them. I will write a table-driven test where each row sets up a case in a second `TestFolder`, runs the CSV export, and checks three things: exit code 2, the expected message, and an "untouched" predicate. For the links, that predicate checks that the linked program file still does not exist. The FIFO must still be a FIFO and the read-only file must still contain "mine". The missing-store row renames the store aside and restores it inside its check. After all the rows, the store's bytes must be unchanged.

The device case gets its own test. Making a device node needs root, so it skips otherwise. When it does run, it exports HTML onto the node and asserts that the node is still a character device. This pins down that no rename over it happens.